The panel has no way to look for a particular item. Once a stash grows past a screenful, the user has to scroll and read every row. I want a search in the open panel. Ctrl+F, or a button in the header, should open a field with the placeholder "搜索". Typing should narrow the rows as you go. Matching should ignore case and full-width versus half-width forms, and should cover text and link addresses. Rows that are hidden must not stay selected. Down should move from the field into the results. Escape should clear the search first, then the selection, then close the panel.

Today the panel view test covers panel keys reaching the controller, the toast, selection, and Escape clearing the selection and then closing the panel. The panel always shows the full item list. Nothing narrows the list. The controller's handleKey knows nothing about a query. On the controller side there is now a search object (PanelSearch, with begin, setQuery, isActive and a focusRequested signal). The CLI gains `list --search` through a shared ItemSearch matcher, so the panel should filter with that same matching. A query should find the same things in both places.

This file is the on-screen test, and it has to prove the QML wiring end to end, not repeat the controller logic. I'm adding one scenario. It stores a mixed Chinese/Latin text, a Chinese-only text and a link. It selects the link, presses Ctrl+F and checks that focus lands in the field with the "搜索" placeholder. Then it types full-width "ＲＥＰＯＲＴ" and expects two rows: the text and the link address. Driving everything through key presses and typeText is deliberate. Setting the query on the controller directly would skip the focus handling and the text binding, which are what break in the view.

The edge cases each get their own assertion. The footer shows "已选 1 项" while the selected link is still visible. Appending "纪要" leaves nothing matched, so the noMatches text "没有匹配的项目" appears, and the selection must empty because a hidden row can't stay selected. After two Backspaces the footer changes to "找到 2 项 · 共 3 个项目", which shows the counts reflect the filter. Down from the field must move focus out of it and select the visible link. Ctrl+A then selects only the two shown rows, and the select-all toggle should read "取消全选" because everything visible is selected.

Escape is layered. The first press hides the field and brings back all three rows while keeping the two selected. The second clears the selection and leaves the panel open, as before. I keep those steps strictly ordered in the test, because a regression that closes the panel early is the likeliest way this goes wrong.

Last, the header's searchButton has to open the field too. Clicking it and typing "清单" should leave exactly "购物清单". That is the moment for the "panel-search" screenshot. A final Escape restores the full list. On the QML side this needs objectNames for searchInput, searchButton and noMatches. The list also has to bind to the filtered model rather than the raw store, and the visible row counts in this scenario check that binding.